Every viewer reaches one process-wide file handle held in the search module's global state. The model also keeps its own file-time settling step as a static. This couples the viewer to the application singleton, lets unrelated viewers interfere with each other, and forces tests to reach into global state. Each owner should supply the shared handle that its viewers use, and the time-step knob should live with the platform file code.

Today BinHexModel is default-constructed and reads and writes searchModuleState().ViewerFileHandle through file-level globals in the model source: sharedFile, handleGeneration, storeSharedHandle and currentSharedFile. Staleness is judged by a static stampCoarsenessNs, which tests change through BinHexModel::SetChangeTimeStep. The header also exports ViewerFileHandleValid and CloseViewerFileHandle for other callers. Because of this, tests such as the read-error drawing test have to poke the global directly, and any two models share one handle whether or not they should. I want the model to take a reference to a shared-file object, owned by its caller and outliving it. BinHexModel's constructor becomes explicit over that reference, TKvBinHex passes it through, and the stamp becomes an optional platform::FileStamp that is settled through platform::stampSettled.

In this test file the Rewrites fixture gains a shared member that the models are built on. The keep-every-window guard now sets platform::setFileTimeStep to 0 and restores it to 2000000000, so the 2 s default still comes back however the test ends. Callers of the removed free functions, such as the build and the sorted-list panel, probably need to switch to the owner's shared object; I still need to check those. The tests should still pin down that a rewritten file shows its new bytes on the next page and on redraw, and that a kept window is read again once the file changes.